Tests that start the app on the demo home each repeat the same expression, `AppEnvironment::withHomes(AppInfo(AppInfo::compiledDefaults()), demo.dataHome, demo.configHome)`, to find the program's folders. I want one shared way to get the demo home's environment. That way the folders the tests check and the folders the program uses can't drift apart.

Right now `layOutDemoHome` builds its own `AppEnvironment`, using compiled-default `AppInfo` plus the demo's data and config homes. It uses it to place the contacts access decision file and to create the configuration directory. At least five test sites build the same environment inline: `saveDemoQueue`, the window tests, the OAuth client file test, the inotify watch on the configuration directory, and the composition tests. If one copy ever differs, for example a different `AppInfo`, a test would look in the wrong folder. The failure would be confusing.

I'll declare a helper in the demo-home header (which now includes `storage/AppEnvironment.h`) that takes a `DemoHome`. Every caller switches to it. Inside `layOutDemoHome` I no longer keep a local environment. I create the private directories from `accessDecision.parent_path()`, which is the configuration directory. Existing tests already cover the behaviour, since each still reads the same paths.